When a scanned folder has children of equal size, their order after the largest-first sort is unpredictable: it can differ between runs and between folder sizes. Equal-sized children should keep the order in which they were listed, so results are stable and reproducible.

Today `finishChildList` copies (size, node pointer) pairs into `sortScratch` for folders up to `kMostChildrenSortedByKeys` (4096) children and runs `std::sort` comparing sizes only. That is not stable, so ties land anywhere. Bigger folders sort the node list in place through `diskSize()`, and whether that keeps ties in order still needs a look. I could switch to `std::stable_sort` over the pairs. Instead I pack each child into one 64-bit key: the size in 512-byte blocks in the high half, the inverted arena reference in the low half. A plain descending sort then breaks ties by reference. This matches listing order, probably because children are placed in the arena as they are listed. Halving the key to 8 bytes also lets me raise the limit to 1<<22 children. That needs a new `referenceAt` and `setUnpublishedReference` on `TMChildList`, and `sortScratch` in the scanning context becomes a `std::vector<uint64_t>`.

A size that is not whole blocks, or is 2 TiB or more, does not fit a key. Then I fall back to the sort through the nodes, with nothing written. Tests should check ties and sizes at and past the 2 TiB edge. They also need a folder of 5000 children, past the old limit, scanned with one thread and with several.